The file layer hands out raw POSIX descriptors: opening a file for reading returns an int, and the process lock keeps an int descriptor plus a lock operation code. Callers fill the gaps themselves. The build-folder code, for example, calls mkdir, stat and access and reads errno directly.

None of this could move to Windows. Code outside the system layer should be able to read a whole file with a size cap, ask what a path names, check whether a file is read-only or whether a folder accepts new files, and make folders, all without touching the operating system.

Today the header offers whole-file reads, atomic write and copy, and OpenRegularFile. That function opens with O_NONBLOCK so a FIFO cannot hang. It rejects anything that is not a regular file with errno set to EINVAL and returns the descriptor for the caller to read and close. FileLock holds `int fd_`, and its Take accepts an `int operation`, which is probably a flock constant. In the build-folder code, ReserveBuildFolder loops on `::mkdir(path, 0777)` and treats EEXIST as "try the next number". CheckWritable stats the path, refuses folders and calls a file read-only when it has no write bits or `access(W_OK)` fails. All of that is POSIX showing through the interface, and the layer cannot get a second implementation while callers depend on descriptors and errno.

I could wrap the descriptor in a handle type. I would rather take the reading itself into the layer, because callers only want the bytes. ReadRegularFile returns a status enum: ok, missing, too large or failed. Missing covers ENOENT and ENOTDIR, so a path that runs through a file, or through a folder that does not exist, counts as missing rather than failed. The size cap is checked against fstat before reading and again while appending, since the file can grow underneath us. In the first case `error` stays empty; in the second it says the file grew past the limit. `bytes` is cleared on any non-ok result. CheckReadable applies the same open rules without reading. The old opener becomes a private helper that CopyFileAtomic keeps using. Any other callers of OpenRegularFile still need a look.

For the build-folder code I need queries whose names carry no system meaning. KindOf returns missing, regular, folder or other, following symlinks. IsRegularFile and IsFolder are thin wrappers, and IsFolder treats an empty path as false. IsReadOnly keeps CheckWritable's two-part rule: no write permission at all (the read-only attribute as Windows sees it), or this user may not write the file. MakeFolder must report kMade only when this very call created the folder, because build-folder reservation relies on that to beat a concurrent build. Anything already at that name, including a plain file, is kExists. Real errors are kFailed with a reason. A personal access mode gives 0700 on POSIX. CanCreateIn answers whether a folder takes new files. FileLock's handle widens to `std::intptr_t` so a Windows HANDLE fits, and Take takes a `bool wait` instead of an operation code.

Then build_folder.cpp drops its sys/stat, unistd and cerrno includes. It maps kMade, kFailed (with the reason) and kExists onto its existing loop and rewrites CheckWritable on top of KindOf and IsReadOnly. The header comment should say that paths arrive in the internal form and that conversion to the system's form happens inside this layer.

Tests should run table-driven cases. KindOf and IsReadOnly need a plain file, a file with only read bits (read-only even for root, because the bit check does not depend on access), the temp folder, a missing name, and a name below a file. ReadRegularFile and CheckReadable need an exact-size read, a cap one byte short, missing files and missing folders, a folder, and on POSIX a FIFO that must return at once with a failure. MakeFolder needs made then exists, exists for a file, failed under a missing parent with a non-empty error, and owner-only permissions for a personal folder. CanCreateIn needs a good folder and a missing one.